Several command-line test suites each carry their own copy of the same plumbing: a shell runner that starts the calculator in a scratch directory and captures its exit code and output, and a helper that splits CSV output into records with the program's own reader. The copies have already drifted; one captures only stderr. I want one shared harness used by every suite, with each suite's tests left untouched, so a fix to how commands run or how output is read lands everywhere at once.

Today PlanCommand::sh writes a bash script that sets CALC, changes into the scratch directory (exiting 99 if that fails) and runs the line with stdin from /dev/null. Stdout and stderr go to files. It runs the script with std::system, turns the status into WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads both files back. The records helper opens the text with fmemopen, drives unctora::cli::CsvReader, and keeps the first rec.count fields of each record. BatchFaults has a near copy of the runner that captures only stderr, and the batch calculator tests have the same records function word for word.

I'll put the runner, the file reader and the CSV splitter in one support header and have each fixture forward to it. I keep sh, read and records as thin one-line wrappers instead of changing every call site, so the test bodies stay exactly as they are. Outcome becomes a shared alias. It has to carry code, out and err, because the plan tests read out and the fault tests read err. The plan test then no longer needs cli/csv.h. The batch test keeps that include, probably for other uses that still need a look.

Two edge cases. BatchFaults will now probably have stdout captured to a file where before it went to the test's own output, which should be harmless. Also, the scratch files the shared runner writes in the test directory must not clash with names the tests write themselves; that still needs a look. The existing suites passing unchanged is the main check. Next to this, a batch test pins that extra plant-file columns are passed over without changing the output, and that a header repeating a column name in a different case exits 2.